The chat/board window currently owns everything: the host connection, the queue of received messages, and the mirrored game state (board, picks, turn, countdown, arrows). Its drawing code also keeps its own copy of which board squares are bonus squares. Tests have to reach into window internals and fake widget properties to reach a state. I want the game logic to live apart from the window, so it can be driven and inspected on its own. The squares the window draws must provably match what the host scores, and slide arrows must respond only when they were really offered.

Today the board tests poke straight into the window object. They read `chat->board`, `chat->slotCodes`, `chat->currentplayer`, `chat->lastdirection` and `chat->queuedMessages()`. They drive the countdown by writing `Timer2Tag`, starting `Timer2` and calling `Timer2Timer()` on the window. The arrow test fakes "another slot's arrow" by setting a `Tag` property on a direction widget. The watching test ticks `JustWatch1` by hand rather than letting the host confirm it. All of this ties the tests to how the window happens to store things, not to what the client knows about the game.

The underlying need is to move the connection, the message queue and dispatch, and the game mirror out of `Tchat` into a window-less model. The window then holds a model and exposes it through `model()`. The window keeps only what it draws, such as the strip pixmaps and a record of what each slot shows. The tests ask it through a small accessor, probably `shownInSlot(k)`, instead of reading `slotCodes` directly. Board state comes through `model().board()`, the turn through `currentplayer()`, and the last slide through `lastdirection()`. The queue depth comes through `model().queuedMessages()`, which `feed` and the hostile-messages test poll until it drains.

The countdown moves too. Rather than writing a tag and starting a timer, the tests call `startCountdown(seconds)`, tick `Timer2Timer()` on the model, and read `timeLeft()` and `countdownRunning()`. The expectations stay as they are: the label text, the timer stopping after the last tick, nine audible "timer" ticks from ten, a shuffle resetting the time to 13 and restarting the countdown, and a late joiner's countdown at 30.

Arrows need a real rule rather than a widget tag. The model should remember which seat the arrows were offered to (`arrowsFor()`). A click before any `CMD_madeword` offer must send nothing. After the offer, all four arrows are visible and the offer belongs to seat 1. Clicking arrow 3 sends `CMD_direction+1+3+` and hides the arrows. A second click afterwards must send nothing. The watching test should feed `CMD_justwatching+1+1` and check that the checkbox follows the host's confirmation. After that, picks, Done and Clear must all stay silent.

The board's square pictures should no longer be a private table in the client. Compaction becomes `rules::shift(g, direction, rules::Empty)`, with the same data-driven cases. The tile indices (`Plain`, `EmptySlot`, the bonus pictures) come from `rules::tile`. I'll add `squaresMatchTheHost` to pin the link down. For every cell of the 7×7 board, take `rules::anybonus(x, y, value)` with a sample value of 3. Map 0 to plain, `BonusSquarePoints` to the bonus picture, `value` and `2*value` to double and triple letter, and the two word markers to double and triple word. Anything else maps to -1, so an unexpected bonus fails loudly. Assert that `board().squares` agrees. If the client drifts from the host's scoring, this test breaks.

Edge cases to keep covered are unchanged in intent. An invalid last pick still shows "Invalid Selection" with the badword sound. Only the last pick can be taken back. A relayed pick for our own seat is ignored. A column closes up downward after a move. A burst of malformed host messages must still leave the queue empty and the client working. Most of these now have to go through the model's accessors, so the renaming touches many assertions in the file.